Today the registry editor can only be launched and forgotten. Nothing lets a caller start it and then find out later whether it has been closed. I want a way to start the registry editor that returns a handle the caller can poll for "has it ended yet". The editor should be tried in the same order as for opening it normally, and it should start maximised in the program's folder, opening at its last key. When nothing is installed, the same Warning naming what to install should appear. Any other start failure should go to the usual error handler, and the caller should get nothing back.

Right now OpenRegistryEditor runs inside Guarded. If the key text is not blank and the editor's key exists under CurrentUser, it writes the text as the LastKey value and then calls StartTool. StartTool walks the tool's commands and runs the first installed one. If none is installed, it shows a Warning built inline from choice.caption and choice.toInstall. Nothing about the started process comes back to the caller, so no caller can wait for the editor to close. The launcher interface only has Run, which either blocks or fires and forgets. That is the actual gap, so the launchers need a Start that returns something pollable. On POSIX that is a waitpid with WNOHANG, and on Windows a zero-timeout wait on the process handle. Both can share their spawn code with Run.

In this file I add a static StartRegistryEditor that returns a unique_ptr to IStartedProgram. It takes the same SystemToolChoice for RegistryEditor and substitutes each command's arguments with empty values. It skips a command when the arguments are empty or the first one is not installed, and also when Start reports NotFound. It calls Launcher().Start with ProgramFolder() and maximised set to true. Any other failure is thrown as a runtime_error. I am not reusing StartTool here, because it returns a bool and runs the program. Bending it to also hand back a process would muddle every other tool that uses it.

The missing-program Warning has to read exactly as it does today, so I move it into a NotInstalled helper in the anonymous namespace and call it from both StartTool and the new function. I also pull the LastKey write out of OpenRegistryEditor into StoreLastKey. It keeps the same trim check, existence check and thrown write error. It now reaches kRegeditKey and kLastKeyValue through TLaunchManager, because it sits outside the class. A caller that wants the editor to open at a key can then store it first and start it separately. StartRegistryEditor itself does not write the key. It relies on whatever LastKey is already there.

For error handling I use a try/catch calling TExceptionHandler::HandleCurrent and return nullptr after it. That matches the contract in the header comment: nothing comes back when the editor could not be started, and either the Warning or the error has been shown. After the Warning it also returns nullptr, since the loop ends without returning.

The test should pin down several things. The first command is the one beside the program, run through Start and not Run, maximised, with a non-empty working folder. The handle it returns reports not-ended and then ended as the fake polls. When that path is missing, the bare name on the search path is used. When both are missing, the Warning text starts with the install message, nullptr comes back and nothing more is started. An AccessDenied result from Start reaches the error handler with its message and also returns nullptr.